Each reading opens and closes its Modbus TCP connection. Some endpoints cope badly with that churn. Users want to name, in the PC section's TCP_KEEP_OPEN setting, which host:port endpoints (or "all") keep their connection open across readings. Starting logging from the desktop form, the service, a reload or the web should honour it.

LoggerCore::Start takes the pause, save, comm-timeout and backoff values. It checks the device list, marks live readings unread, and calls reader_->StartReading with the pause, comm-timeout and backoff values only. The reader therefore has no way to learn which TCP links should stay open, and the setting has to travel through Start. I add a trailing const QStringList& parameter of link keys ("tcp host:port", or "*"). It defaults to empty in the header, so existing callers and tests keep the per-reading open and close behaviour. Start passes the list unchanged to StartReading, next to the backoff. Parsing and normalising belong in the settings reader, not here.

Callers need updating as well. The form uses an empty list when there are no settings. The service passes the list at startup, from the web, and on reload. Reload should also restart when the keep-open list or the backoff changes. A test should check that the list given to Start reaches the reader's start state unchanged, and that an empty list is the default.